The console poll CPU-share benchmark builds its own world. In a temporary folder it writes ad-hoc firmware and driver files under made-up names, and it starts the dock from the end-to-end demo machine's chip list. As a result it measures polling against a setup that no other test uses: every port gets the same driver file, and the file names are not ones the tool's configuration would ever give. I want the benchmark to run against the same simulated machine the rest of the suite lays out, so its numbers describe the real update path.

Today `BM_ConsolePollCpuShareRealClock` creates `dock_console_poll_bench` under the temp directory and changes into it. It writes `isp.bin` from `sim::MakeDriverFile({})`, and `host.bin` and `port1.bin` from `e2e::SorvinImage` and `e2e::KivratImage` at `e2e::kNewSet`. It builds the `sim::HubDock` from `e2e::OnDockHubChips()`. The config arrays then point all three driver slots at `isp.bin`, and the firmware slots at host, port1 and host. None of this matches how the machine maker lays out a program folder, so the benchmark has its own copy of what "a dock needing an update" means. It also pulls in `tests/e2e/demo_machine.h` and `sim/fixtures.h` only for that.

The machine maker already does this job. `sim::MakeMachine` takes a `sim::MachineSpec`, writes the dock state and a program folder. That program folder has an RZ3 subfolder holding `kSorvinFile`, `kKivratFile`, `kSorvinDriverFile` and `kKivratDriverFile`, the two firmware images built from `MachineReleases()` entry 2. The dock side is written from the release the spec puts on it. So I lay a machine into the same temp folder with `outsideFolder = SIM_OUTSIDE_DIR` and `driverInstalled = false`. I load the dock with `sim::LoadDockState` from `sim::outside::DockFolder(folder)` and build the `HubDock` from that state instead of the demo chip list. The working directory becomes `folder / sim::kProgramFolder`. That way the relative paths in `g_config` resolve the way they do for the real program.

I name the files the way Config.ini would: a small helper prefixes `RZ3\` to the UTF-8 constant, widened through `platform::Utf8ToWide`. Host and port2 get the Sorvin image and Sorvin driver, and port1 gets the Kivrat image and Kivrat driver. That is more faithful than reusing one driver file for every port. I keep the three-entry count and the port-mode DDC/CI address setup as they are. With the files written by the machine maker, `WriteFile` and `<fstream>` have no remaining use here. The include list changes accordingly: I add `platform/text.h`, `sim/dock_state.h`, `sim/machine.h` and `sim/outside/dock_state.h`, and drop the demo machine and fixtures headers.

If `MakeMachine` fails, perhaps because the outside folder is missing, the benchmark should not run against a half-laid folder. I report the error through `state.SkipWithError` and return before touching the current path. The backslash separator matches what the configuration carries. I should still confirm that the platform layer resolves it on this build the same way it does for the tests that read Config.ini.

No new assertions belong in the benchmark itself. What matters is that it still completes its iterations and reports the CPU share. If the release on the dock and the RZ3 images ever stopped differing, the poll would have nothing to program and the numbers would quietly change meaning. The machine tests around `MachineReleases` and the program folder are where that difference should be pinned.